A form gives a list of rows or a text box no context menu. Right-click, the Menu key and Shift+F10 open nothing of the program's own, and no key pressed anywhere in the window can open one. Forms should be able to attach a menu of commands to these controls through `Form::set_context_menu` and `Form::set_menu_keys`, so that keyboard and screen-reader users can reach those commands too.

Today `QtRowList` keeps no menu at all. Its view is an `OpeningListView`, which handles its own keys but leaves context-menu events to `QListView`. I'll store the `Menu` as an optional member. `set_context_menu` will hand the view a callback that shows the menu at a screen point. `open_context_menu` opens it at `keyboard_menu_place()`, which is under the current row, or at the viewport's top-left when no current row is visible. With no menu set, I defer to `QtControl::open_context_menu`, which throws `Error`. The cast of `m_view` to `OpeningListView` assumes the row list always builds one, and I still need to check that.

I show the menu with `popup` rather than `exec`. That way it has no event loop of its own, and its entries run as the window's ordinary events, like a click. `WA_DeleteOnClose` frees each popup once it closes.

Tests should pin down several things:
- opening with no menu set throws;
- a set menu opens from the keyboard under the highlighted row;
- Shift+F10 and right-click both reach the same menu;
- an empty or scrolled-away selection falls back to the top-left of the view.